The pty-based chip simulator can already pace its replies to a baud rate, but it answers as soon as that pacing allows. A real USB-serial adapter holds a lone byte back until its latency timer runs out. Because of this, the program is never tested against the delay it meets on real hardware. I want a command-line option that sets a reply hold-back in milliseconds, with 0 meaning none.

Serve parses its options into locals (baud, swapMs, the Faults struct) and builds a PtySimulator from the model and the baud rate. Nothing it passes can add a delay of the kind an adapter's latency timer adds. The simulator now has SetReplyLatency(int ms), which is to be called before Start and stores the value as nanoseconds. It holds each reply until that many ms after its frame arrived. So what is left on this side is wiring. I add a --latency MS option and parse it with ParseNumber in base 10, bounded 0 to 1000. A second is far beyond any real latency timer, and that bound also keeps ms * 1000000 small. The default stays 0, so a run without the option behaves as it does now. I pass the value right after constructing the simulator, before Open, so it is set well before serving starts. The usage text gets two lines that describe it the way the adapter timer does.

Baud pacing and latency are separate settings, and a user may give both. How the simulator combines them is its own business and probably still needs a look. A test should check that a frame's reply arrives no earlier than the latency after the frame. It should also check that 0 leaves timing unchanged and that an out-of-range value is rejected by ParseNumber.